When the window is narrow, for example at its minimum size, a page can be wider than the pane that hosts it. Its information line is then laid out across the page's full width, so part of the line sits off to the side and cannot be read without scrolling. The information line should instead wrap inside the part of the page that the pane actually shows. This should hold on every page and should keep holding when the window is resized.

CPageHost is a QScrollArea that shows one current page at a time over its canvas. When a page is wider than the viewport, the pane scrolls sideways. Nothing limits the information line, the control with id qvid::IDC_INFO, so it takes the page's width and its text runs past the visible edge. I could shrink the whole page, but the page's other controls really do need their width and should keep scrolling. Capping only the info control's maximum width fits better: the viewport width minus the page layout's left and right contents margins. The cap never goes below the info control's minimumSizeHint width, so the line cannot be squeezed narrower than the label can manage.

The cap has to be redone whenever the viewport width changes or a different page is shown. I'll add a helper, call it from SetCurrentPage after the layout switch, and override resizeEvent to call it too, which needs a declaration in the header. The helper does nothing when there is no current page or when the page has no IDC_INFO control, and when the page has no layout the margins count as zero. A test should check, at the minimum window size and on every page, that the info line ends inside the viewport and is tall enough for its wrapped text.